A live host on a lossy link often shows up as silent in a scan. The ping sends one echo request and then waits out the whole time-out, so a single lost request or reply is enough to miss the host, both with our own sockets and with the system ping command. Within the same time-out the probe should keep asking at short intervals and accept a reply to any of its requests. Each ping should also stop opening an extra socket just to check the source address, because long target lists already press against the open-file limit.

Today `exchange` builds one echo, sends it once, and polls until the deadline for a reply whose sequence number equals `e.seq`. A timed-out poll returns false right away. `pingCommand` asks the system ping for the same thing with `-c 1 -W timeout`: one request, and a wait of that many seconds for its reply. Either way, one dropped packet in either direction marks a live host as silent, even when the time-out is long enough for several tries. Before sending, `bindSource` calls `isOwnAddress`, which opens and binds a second socket only to learn whether the address is local. If the real bind then fails, `pingSocket` reports the host as silent (0) without ever sending.

My plan is to keep one deadline and repeat the echo every `kRepeatMs` (250 ms) until it runs out. I will move the packet building and the EINTR-retrying `sendto` into a `sendEcho` helper. It numbers each request as `e.seq + index` and keeps the identifier and payload the same. The loop then polls for whichever comes first, the overall deadline or the next repeat, and a poll that times out now means "time to send again" instead of failure. The deadline is checked at the top of the loop. The poll time is clamped at zero so an already-expired timer never turns into a negative, endless poll.

Matching has to cover every request sent so far, so `isOurReply` takes the count `sent` and accepts a sequence number when `quint16(seq - e.seq) < sent`. The unsigned 16-bit subtraction handles a starting sequence near 65535 that wraps around. It also means a late reply to the first request still counts after later ones have gone out. A repeat that fails to send is not counted, and the repeat timer is reset anyway. The earlier requests can still be answered, and the next try comes a quarter second later. On the datagram socket the kernel sets the identifier, so the id check stays limited to raw sockets, as it is now. A queued ICMP error still ends the exchange, since it means nothing from the target will follow, so I am only making that comment less tied to a single request.

For the source bind I will drop `isOwnAddress` from the socket path and simply try `bind` on the ping socket. If that fails, the socket stays unbound, which is the same result the pre-check gave for a foreign address, and the second socket per ping goes away. `bindSource` becomes void and `pingSocket` no longer treats a failed bind as a silent host. `pingCommand` still needs `isOwnAddress` to decide whether to pass a source address, so that function stays.

For the command path I will switch to `-c 1 -i 0.25 -w timeout`. With `-w` as an overall deadline, ping keeps sending at the interval until one reply arrives or time runs out, which matches the socket path. The interval comes from `kRepeatMs` so the two paths cannot drift apart. I will probably check that the ping utilities we support accept a quarter-second interval without privileges, and that this form of `-w` behaves as expected.

A test should pin down four things. When the first request or its reply is dropped, the host is still found before the time-out. A reply carrying the sequence of an earlier request is accepted after repeats have gone out. A starting sequence near the 16-bit wrap still matches. A host that truly never answers still takes the full time-out and then reports silent. The long-list run under a 1,024 open-file limit should also show that the per-ping descriptor use has come down.